The `status` command of the control tool prints a channel's state, frame counts, delay, load and audio levels. It does not say whether the current file has lost frames because its recording fell behind the input. An operator watching a channel cannot tell a healthy recording from one that is silently dropping frames. The decoded status line and the command's help text should report this count.

Today `Decoded` builds one line from the `TStatusRecord`: state, frames, total, delay, cpu, memory and the comma-joined levels, with placeholders %1 to %7. The record probably already carries a `DroppedFrames` field written by the engine. If it does not, that needs a look in the shared-memory layout and the engine's writer. The fix is to append `dropped=%8` and feed it `r.DroppedFrames` after the levels join. I keep it last so existing readers that parse the line positionally, or by key, still see the earlier fields unchanged. QString's multi-arg chaining replaces the lowest-numbered marker first. So the order of `.arg` calls must match %1..%8, and the levels string must not contain a `%` that a later `.arg` could misread. Comma-joined integers are safe.

The help text in `INGEST_CTL_COMMAND` must change too. The example line gains `dropped=0`, and the sentence describing fields gains a clause: the count is for the current file, not the whole recording, and it counts frames lost to the recording falling behind the input. `--raw` and `--watch` are untouched, since raw output shows the bytes anyway. A test should decode a record with known values and pin the exact line, including `dropped=` with a nonzero count at the end. It should also check that levels with several channels still render correctly before it.